The trace window works out its starting width from the English wording of the route status line, the line that shows the route and the repeat cycle. On screen, that line appears in the player's language. Where the translation is longer, the status line can be cut off in a window that was meant to fit it. The width should be measured on the text that is actually shown.

The trace rows have a related problem. Every cell is passed through the engine-word translation, but only the name column holds engine words such as "Trace Complete.". The figures in the other columns should appear exactly as produced.

Today `SetRouteText` builds the status line with `InPlayersLanguage(text)` and, when `m_nCycle > 0`, appends `InPlayersLanguage(TraceCycleText(m_nCycle))`. The constructor sizes the window differently. It measures `ToQString(TraceRouteText("255.255.255.255", TraceSettings{}) + TraceCycleText(999))`, which is the untranslated text joined as one string. The width it measures is therefore not the width of what appears. For a language with longer wording, the `status` term in the `resize` maximum comes out too small and the line can clip. Translating the two parts separately also matters, because the engine-word lookup probably matches whole known messages. A route text with the cycle text glued on may not match any of them.

I'll put the composition in one helper in the file's anonymous namespace: the route translated, plus the translated cycle text only when the cycle is above zero. Both `SetRouteText` and the width calculation will call it. The measured string and the shown string then come from the same code and cannot drift apart again. The widest case still uses the address 255.255.255.255 and cycle 999, so the measurement covers the translated cycle suffix too. The guard "cycle > 0" stays the same, so a trace before its first repeat shows no cycle text.

In `AddRow`, only `kTraceName` goes through `InPlayersLanguage`. The other columns use `ToQString`. Those cells are figures, and running them through the message matcher is at best wasted work. At worst, a figure could be read as a pattern it only resembles. Other code that reads those cells, such as the report text, probably uses the stored strings and still needs a look.

A test should set a translation where the route or cycle text is longer. It should check that the route line is not cut off in the window's starting size. It should also check that a row's figure cells keep their text unchanged while the name cell is translated.